When the program's folder cannot be written, for example an installed copy in a protected location, the register memory still tries to save memoria.txt there. Every save then fails, and the session's registers are lost. Registers should still be read from the program folder, but saves should go to a recovery file in a writable folder. The user should be told where that file is.

Today RegisterMemory keeps its folder and a recovery path of its own. filePath joins the folder with memoria.txt. load picks a memoria-recovered(-N).txt beside it when the existing file cannot be read. savePath returns that recovery path while recovering. Recovery can only ever happen in the same folder as the file being read. So a read-only program folder has nowhere to put its writes. The Shimadzu window already needs the same path-plus-recovery logic. Rather than keep two copies, I move it into a shared RegisterFile holding the path, the save path and the recovery state. RegisterMemory's path accessors become thin wrappers over m_file. A new writeInto(folder) lets the owner redirect saves before load. TForm1 calls it when its storage folders say the program folder is redirected.

One edge case: load must not pick a second recovery file when writeInto already set one. So it only calls recoverInto when the file is not recovering yet. The rule that a recovery run with no changes leaves no file behind has to check savePath() now. Tests should cover these cases. A redirected memory saves into the other folder and leaves memoria.txt untouched. An unreadable file still gets a sibling recovery file. An unchanged recovery run writes nothing.